The parameter binding code calls the measurement graph's redraw directly and includes the app panels header. That ties a lower layer to higher ones. The lower layer should stop depending on measurement and app code. When the panels show a record or the analog output mode changes, the analog characteristic must still be redrawn.

Today binding.cpp includes measure/graphs.h and app/panels.h. It calls plot_analog_graph() at the end of SetPanelValues and in CC_RNG_ANA_OUTMODE after GetPanelValues. So the params layer reaches upward into measurement and app. I want to cut that without losing the redraw. Moving the graph code down would drag measurement concerns into params. Instead I'll give binding.h a small BindingHooks struct with a recordShown function pointer that defaults to nullptr. binding.cpp defines a global bindingHooks, and both call sites invoke the hook only if it is set. The panel include switches to core/panels.h, which I assume provides the same panel handles. That still needs a check.

The startup file is the natural place to wire this up. It already sees every module. RegisterAllCallbacks gains the assignment bindingHooks.recordShown = plot_analog_graph, plus the includes for measure/graphs.h, core/program.h and core/status.h. An unset hook does nothing, so code that never runs startup simply skips the redraw. A test should show that SetPanelValues and a COMMIT on the analog output mode each fire the hook once when it is set. With it unset, neither should crash.